NameBox's setText behaves differently depending on the pointer type it is called through: through a NameBox it is unfiltered, through a QLineEdit it is filtered. Anyone calling it can get the wrong behaviour without noticing. Plain setText should always filter, and putting raw text in should be an explicit, separate choice.

Today NameBox declares its own non-virtual setText. It calls validator_->adopt and then QLineEdit::setText, so names read from disk go in unfiltered and with no limit. Because the method is not virtual, it only hides the base one. The same call through a QLineEdit pointer takes the filtered path. The header comment has to explain this trap, which is a sign the API is fragile. Making it virtual is not possible, since QLineEdit::setText is not virtual.

I'll rename the unfiltered entry to setTextAsIs. Then setText, on any static type, filters like typed input. I'll update the header comments to match. Every caller that relied on the hiding has to move over: BackupWindow's default name, and the browser's double-click handler that fills name boxes. I should search for any others. A test should check that setText through both NameBox and QLineEdit pointers filters and cuts to the limit, and that setTextAsIs keeps any characters at any length.